The test that checks user JVM options following the kit's options runs its launcher-program scenario only off Windows, so that path is never exercised on Windows. The test should run it on every platform, use the Windows launcher helper there, and pin the Windows outcome, so that Windows behaviour is guarded by tests too.

Today the tail of the test sits inside an `!onWindows()` guard. Off Windows it writes the user options file, copies the `quarlan` helper into place as the launcher, marks it 0755 and sets `userJvmOptions=true` with kit args. It then expects exit code 0 and that `recorded()` equals `kit` when `platform::runsElevated()` and `user` otherwise. On Windows none of this runs, so the launcher program's handling of user options there has no coverage. I am dropping the guard and picking the helper by platform, `Quarlan` on Windows and `quarlan` elsewhere. The Windows helper probably carries a capitalised name, and I still need to confirm it is built under that name.

The exit code differs by platform. On Windows I expect 1, not 0. The recorded-options check stays the same everywhere: kit options when elevated, user options otherwise. A skip would hide the Windows behaviour, so the test should pin both values. `setMode` is probably a no-op on Windows, and that is worth checking. The comment about CI running as root still applies to the elevated branch.